The download queue needs end-to-end coverage through the command line for how it treats tasks, failures and interruptions. The same video queued under two titles should give two files, each tagged with its own title. A second task for a song whose first task is still waiting should be refused by name. Every bad answer or bad stored value should end its task as failed, with the reason, while the queue moves on. A stream that breaks off should be continued until it is whole. A run killed at any moment should be finished by `queue --run` with no song lost and no stray file left.

This file already checks a few things through the command line. A failed song fails the run without stopping the others, and an interrupted run can be resumed with `queue --run`. Neither test looks at how tasks are told apart. The converter tests elsewhere describe the old behaviour. A failed conversion stayed in the converter and ran again with the next start, and tagging went to "every queue item of the file". That probably means tasks were matched by save path or address rather than by their own identity. I want the command line to pin the new behaviour down from the outside.

The first test queues one video twice, under "One" and "Two", with three jobs. It expects two files, each printed on stdout, each a valid audio file whose TIT2 frame is its own title. It also expects the "One: Converting" step to show, so a task only counts as finished once its file exists. Asking for the same song again as aac is a task of its own and must give `One.aac`. A duplicate of a song that is still waiting for its one slot must be refused. The exit code is 1 and the message names both titles: "'Waits' was not queued: task 4 ('Waits') for the same song has not started yet". The folder should then hold exactly five files. `queue --json` should show five entries and no "ready" state.

The second test covers failures. Two stream faults, an empty answer and a non-FLV answer, must each print "<path> was not made: " followed by a reason, and the queue listing must show "last try failed: ". I also write a saved list by hand. It has one task whose folder sits under a plain file, one with no SavePath, one with redirect theme 9, and a good task last, with MaxTasks=0 in the settings. The engine test says a limit below one falls back to the default, so the run still proceeds. Only Good.mp3 is printed, tagged "Good", and each of the three reasons appears in the output. The failed folder attempt must not leave `blocker/sub` behind. A 300-character title must be shortened to 219 characters plus ".mp3", while the tag keeps the full title.

For broken streams I use the "cut" fault. The output must show "(try 2)" and "(try 3)", and the pieced file must decode to the same MD5 as a straight download. That proves the ranges join without gaps or overlap. A 404 is a refusal, so it must report "status 404" and show no "(try" at all.

The kill test is the hardest to get right, because the risky windows depend on timing. A kill can land between download and conversion, during a file write, or after some files exist. One fixed kill point would miss most of them, so I parametrize over ten moments: output text seen, a number of files made, or a delay. Before killing, I wait until the saved list holds all six tasks, which relies on added tasks reaching disk at once. Afterwards `queue --run` must exit 0. Each of the six songs must exist once, be mp3, be longer than 15 seconds and carry its title. The temporary folder may hold only its marker file, and the queue must list six tasks with none "ready". If the run had already ended before the kill, nothing is left to do, which is why the count check accepts zero in that case.

Beyond the tests, the queue must key tasks by identity and refuse waiting duplicates. The converter must stop replaying failures. The saved list must keep the converting state and the download size. Refusals must be kept apart from retryable cuts. This file also needs `<filesystem>` and the conversion rig header.